A forwarding rule that asks for a local port below 1024 is not covered for the case where the process lacks the right to bind there. When the system refuses the bind, the rule should fail with the plain message "Ports below 1024 need administrator rights.". This should hold for both local and dynamic (SOCKS) forwards, and other rules should keep working. When the system does allow low ports, the rule should simply listen. The tests run as root, so this refusal never happens today. It needs a test that meets the real refusal rather than a simulated one.

The forwarding tests already check failure cases such as a port that is in use. APortInUseFailsTheRule occupies a port with a QTcpServer, then expects both a local and a dynamic rule on it to fail with the same error, and expects a rule on a free port to still start. A port below 1024 is the natural next case. It is awkward to test because the suite runs as root, and root holds CAP_NET_BIND_SERVICE, so the kernel never refuses the bind and the code path that turns EACCES or EPERM into the user-facing message never runs.

I don't want to fake the refusal by having the test or the code judge from the port number alone. That would be wrong on systems where net.ipv4.ip_unprivileged_port_start has been lowered, and the forwarding code should not invent a refusal there. So the test needs a small probe, mayListenOn(port). It opens a raw AF_INET stream socket, tries to bind it on loopback, and reports false only when bind fails with EACCES or EPERM. An EADDRINUSE on 1023 means the port is taken, not that we lack the right, so the probe counts that as allowed.

To get a real refusal while running as root, the test re-executes itself. If the probe says 1023 is allowed and the marker environment variable is unset, it launches setpriv. That call drops net_bind_service from the bounding set and the inheritable caps, and points at QCoreApplication::applicationFilePath() with a gtest_filter that picks only this test. The marker variable stops the child from recursing. The parent waits for the child with QTest::qWaitFor, using a generous multiple of kSshWaitMs because the child starts its own sshd. It then asserts a zero exit code and that the merged output contains gtest's "1 test." passed line, so a child that silently filtered out everything cannot pass. I still need to confirm that setpriv exists in the test image. If it is missing, the child fails to start and the parent's expectations fail, which is loud enough.

In the child, or on a non-root runner without the right, the probe reports refusal. The test connects to the sshd fixture and starts a local rule on 1023 to 127.0.0.1:9. It expects start to return false, the state to be ForwardState::failed, and the exact message text. A dynamic rule on 1023 must give the same message, and a dynamic rule on a free port must still start, which shows one failure does not poison the session.

The third branch covers systems that let everyone bind low ports. There the test walks down from 1023 to find a port that a temporary QTcpServer can listen on, stopping above 1000. It then expects a dynamic rule there to start, printing m_errors on failure. The loop condition lets port reach 1000 even if nothing was free, in which case the start simply fails with a visible error.

The new test uses ::socket, ::bind, errno, htons and ::close, so those POSIX headers have to be available. They probably already are, given that freeLocalPort exists, but I need to check. QCoreApplication needs a new include. On the production side, the listener setup has to map EACCES and EPERM to the administrator-rights message for both forward kinds, and that still needs a look.